The guide panel does not follow the chosen language properly. Once the page list has been built, its headings and text stay in whatever language was active at that moment. Choosing another language afterwards leaves the guide in the old one. A translated guide title can also run longer than the English one and collide with the page heading beside it. Every page should appear in the current language, and the heading should never overlap the title.

Today `T` calls `QCoreApplication::translate("Guide", …)` while the page list is being built. The heading and text that `pages()` holds are therefore already translated strings. `pages()` returns a const reference, so the list is probably built once and kept. That would freeze the guide in the language active at first use. Now that a language can be picked in settings, that is wrong. Rebuilding the list on every language change would be clumsy. I'll keep the English source in the list instead, by having `T` return the UTF‑8 text unchanged, and translate in `showPage` through a small `Translated` helper. The lookup key is the same source text, because `fromUtf8` and `toUtf8` round-trip. The old translation files should therefore still match. I still need to check that the string extraction tool picks up the page strings now that `T` no longer calls `translate` itself.

The heading label currently sits at a fixed x of 80 with width 400. A longer translated title runs into it. I'll compute its left edge from the title's own `fontMetrics().horizontalAdvance`. That is 8 plus the title's width plus a 10 px gap, never less than 80. The width becomes 500 minus that left edge, so the right edge sits at 500, 20 px past today's 480. An extremely long title would squeeze the heading hard, but that seems unlikely. Tests should show a page after switching language and confirm the heading and text come out translated. They should also confirm that with a long title the heading starts past the title's end.